The console warning about realisations that drew a value outside a quantity's physical range builds its own wording of that range. The page data builds the same wording separately, so the two can drift apart. The warning and the written outputs should describe each out-of-range quantity the same way, from one source. The console warning should read as it does today: name, count of realisations, the range in words, and that the draws are not clipped.

In the page data file, ImpossibleDraws sits in an anonymous namespace. It walks the quantity table, skips quantities with no impossible draws, and words the range from the QuantityInfo bounds: "at most X" when the lowest bound is infinite, "at least X" when the highest is infinite, otherwise "X to Y", then the unit. ImpossibleDrawWarnings in the CLI support code repeats that loop and the ternary line for line, which is why it pulls in cmath, drawn_quantities.h and number_text.h. I move ImpossibleDraws out of the anonymous namespace into kestrune, place it after PageDataOf, and declare it in page_data.h with a comment. The warnings can then loop over its results and only add the surrounding sentence.

The warning text must stay byte for byte the same. It used info.name, the per-quantity count, analysis.realisations, and the range plus unit in parentheses. ImpossibleDraw already carries name, the range with the unit joined on, and the count, so the message comes out the same. Quantities stay in table order, and the zero-count skip remains. A test should cover one quantity of each range shape (lower bound only, upper bound only, both bounds) and compare the warning and page-data strings. While that file is open I also pull out the repeated thread-refusal text and the shared csv/json/html output setup. The report output stays separate in ScriptedRun because the comparison run has none.